When a repository is opened, it reads its UUID once. Every event posted after a commit reads the UUID again, and if that read fails it falls back to the UUID read at open. If the read at open also failed, the repository still opens and the lock still succeeds, but the event probably goes out addressed to an empty UUID. Listeners cannot place such an event, and nothing records that anything went wrong. In this case no event should be posted, and an error record should say the repository's UUID could not be read, including the underlying error text.

Today the open reads the UUID once. An event posted after a commit (the one from `lockObject`, for example) reads it again, and when that second read fails the event carries the UUID from the open. The existing test covers that fallback. It opens a repository, locks object 1 and counts the reads, then makes the last of those reads fail on a second lock of object 2, and it expects one event carrying `uuid_`. No case covers an open whose own UUID read failed. There the fallback has nothing to fall back to, so the event is probably addressed to an empty UUID and is posted with no sign of trouble.

The fix belongs where the event is posted. If the event's read fails and no UUID survives from the open, the event is dropped and an error record is written. The record starts "No event was posted: the repository's UUID could not be read: " and carries the database's error message, which for an I/O failure contains "disk I/O error". I considered two other routes: refusing the open when its UUID read fails, or failing the lock. Both turn a lost notification into a lost operation. The open should still open and `lockObject` should still return true; only the event is withheld, because an event addressed to nobody is worse than none.

The first test's shape is fragile, so I want to restructure it. It counts reads on a shared connection and assumes the second lock repeats the first lock's reads exactly. It bumps `user_version` between locks so that no page stays cached. That is easy to break, and the new test needs a fresh open in any case, because the open's read must fail. So I am adding a fixture helper, `lockOnNewOpen(objectId, openFailAt, lockFailAt)`. It releases the repository and arms the read at `openFailAt` to fail (0 means none). It reopens and checks `readFired` matches whether a failure was armed. It then bumps `user_version` to `objectId`, arms `lockFailAt`, locks through a new metadata access, checks `readFired` again, and returns the read count. Because every lock then starts from a new connection with nothing cached, two locks make the same reads, and the last one is the event's UUID read.

There is an edge case in the helper: if the open fails it returns 0 instead of dereferencing a null repository. I also need to be sure that bumping `user_version` after the open, but before the lock, does not add a read that `armReads` miscounts. I think it goes through `sqliteExec` on its own connection against `path_`, but that still needs a look.

The existing test becomes two calls to the helper. It still expects the single event carrying `uuid_`, and it now also asserts that no "No event was posted" record appears, so the fallback path is shown not to log the new error. The new test first measures a clean lock. It then measures a clean open with `armReads(0, 0)` to get the open's read count, on the assumption that the last read of an open is the UUID's. Then it runs a lock on a new open with both that open read and the event's read failing.

The new test should pin down three things: no event is recorded at all, the last log record begins with the exact prefix, and it contains "disk I/O error". The posting code will also need to keep track of whether the open actually obtained a UUID, probably as an empty value, so it can tell "fell back" apart from "nothing to fall back to".